Every call to manageExtractedTerms in Document starts with a new, empty string for candidate forms. Its capacity is lost when the call returns, so the next run has to grow it again. Extraction over many runs should reuse that capacity across calls and give the same results.

Today manageExtractedTerms declares a local std::string form. It assigns each known candidate's form into it before hashing (when it was not prefetched) and before calling known.addMatch. Within one call the buffer is shared, but it dies at the end of the call, so each new run reallocates as forms grow. I will make form a reference to a Document member, candidateForm_, so the grown capacity survives between calls. A static or thread_local buffer would also do this, but it would tie the state to the process or thread instead of to the document, which is harder to reason about.

The risks are re-entrancy, and two threads using the same Document at once. Both would now share the buffer, so I still need to check that neither happens. I also need to confirm that addMatch copies form and does not keep a reference to it. Document's header needs <string> for the member, which is probably why this file can drop its own include. A test should run several runs through the same Document, with a long form followed by shorter ones, and check that the matched concepts are unchanged.